The HtmlDocument tests cover parsing and reading the tree, but several behaviours we depend on have no test. Nothing checks that moving, removing and inserting nodes keeps parents and children in step, or that nodes from another document are refused. Nothing checks what an empty document looks like, or the document node above a leading comment. The same goes for element paths through an implied TBODY, innerHTML writes at the depth cap, and nameProp or removeAttribute. These need tests so that later parser or tree changes cannot quietly break them.

The document tests so far parse a page and read it back. They check implied elements, child node counts including white-space text, and innerHTML writes on a table row and on the body. What they never do is change the tree through the node API and then check it again. They also never start from an empty document or from the document node. Callers that walk a page by position, or edit it and then serialize it, are relying on behaviour nothing pins down.

The first gap is paths. Code that finds an element again by its position needs the implied TBODY to appear in that position. Table rows written without a TBODY must end up under one, just as rows in a table that spells it out do. I'll write a small helper that climbs from a node to the body. At each level it records the node name and the count of earlier siblings with the same name. The page gets white-space text before the first table and between its rows, because those text siblings must not shift the element indexes. The last check goes down to the text node inside a cell, which should show up as #text(0). The climb stops at IsBody reached through AsElement. For a text node I expect AsElement to give an empty element that is not the body, so the loop carries on, but that still needs a look.

For editing, one test should cover the cases a caller actually hits. Appending a node that already has a parent has to take it out of the old parent, which leaves one child behind. Once the node has moved, removing it from the old parent must fail, and so must inserting before it there. A node belonging to another document must be refused, and that document must stay as it was. A removed node must have no parent but still serialize. Inserting a text node and then calling SetData should serialize escaped. SetData on an element must return false.

Empty documents matter because navigation compares a response against the document an empty string produces. A created document should have the URL about:blank and the skeleton html, head and body. It should have an empty title and no frames. SetURL must show through location().href(). A page that starts with a comment before <html> should put that comment first under the document node, which is named #document, and put HTML last.

The parser caps nesting depth, and an innerHTML write must respect the same cap. I'll nest 600 divs and write markup into the deepest one. The text must still come through, and counting parents from that div must give no more than 512 plus 2. I'm only bounding the depth, not fixing where the span and b land, because the exact layout at the cap is covered by the parse tests.

The last test covers attributes. nameProp should give the src of an image when it has one and an empty string when it does not. removeAttribute should match names without regard to case, so removing "A" succeeds and a second removal as "a" fails. After the removal the remaining attributes close up, so index 1 holds b with value 2 and index 2 is empty. I'll put the editing, empty-document, depth-cap and attribute tests in a fresh block of the same namespace after the existing ones. That keeps them apart from the older tests without touching them.